Every sensor set, even one that only reports a released sensor, makes the race logic send a race event for every lane. On an eight-lane track, one car crossing the line refreshes all eight displays, the display clients and the sound, and a set late in a burst waits behind all of those events. Please send a lane's race event only when something it shows has changed. That includes changes that come without the lane's own pass, such as a penalty, another lane's lap moving it in the ranking, a status or fuel change, or the race starting or stopping. Displays must still end up showing exactly what the race holds.

Today vHandleLaneEvent runs two loops over the lanes. The first lets each lane's logic detect a lap from the set, or finishes the lane, and collects a result per lane. The second calls vUpdateRaceMember for every lane, whatever its result was. So a set that touches one lane, or none, still makes one RaceEventHappened per lane. That is the fan-out that makes a set's time to the screen grow with the number of lanes. The first loop also calls raceMemberFinished up to twice per lane, and each call looks up the race settings and works out the phase's lap limit again.

Skipping lanes whose result is zero is not enough on its own. Some of what a lane shows changes without any pass of that lane. A penalty changes its lap count. Another lane's lap can change its position. A Control Unit report can change its fuel level. Its status can change, and whether the race runs can flip. If I only sent events for lanes with a nonzero result, their displays would go stale.

Another option is to raise a dirty flag at every place that changes one of these values. Those places are spread across the code, so that would be fragile. Instead I keep, per lane, a small record of what its last race event showed: whether anything has been shown yet, the lap count, position, status, fuel level and whether the race was running. A lane with a zero result is skipped only when that record still matches the member's current state. The check lives in laneShowsOldState. The record is written inside vUpdateRaceMember right before the emit. That way every caller keeps it current, including the path where a lane logic's update signal triggers vUpdateRaceMember directly. The lap count is taken from the member; position, status and fuel level are taken from the event being built. The comparison then reads position, status and fuel percent from the member. I expect the event fields to be filled from those same member values, but that is worth confirming so the comparison does not always report a change.

The record is a vector that has to stay in step with raceMemberLogics. addRaceMemberLogic appends a fresh, never-shown entry, so a newly built lane always gets its first event. vDisconnectRaceMembers clears the vector alongside the logics. Nonzero results keep going out exactly as before. The early-return checks on raceGeneration stay as they are, because a lane's event can still end the race and start the next one.

While in the loop, I split the lap limit out into phaseLapLimit. It is computed once per set and passed to raceMemberFinished, which keeps the pre-finish rule and reads getAllMaxRounds through raceSettings() only when it needs it. The state cannot change in a way that matters between the two calls within one pass: a change of phase bumps raceGeneration and the handler returns. The header's comments need updating to match.

The existing lapLimitRace test changes. Sets that only move one lane now yield just that lane's event. A bounce below the minimum lap time yields no event at all. The released-sensor set right after the start still shows both lanes, because the last set gave them positions. At the race end, lane 1 no longer gets a redundant running event before the finish events. I also want a test that builds a display from the events alone and, after each set, compares it with what the race holds for every lane. That pins down that skipping events never leaves a lane showing old state.